The command-line tool is not consistent when it refuses input. Some messages about settings files and back-test figures are still in English ("unknown key", "cost: from 0 to 1000000, got …"), while the rest of the tool speaks Chinese. Users cannot always tell which option or which part of the file caused the problem. Every refusal from make, backtest and plan-table should be in Chinese. Each should name the offending option or key and say what range or form is expected. Bad options should exit as usage errors and bad settings files as failures. Tests should hold all of this in place.

The settings-file reader and the back-test and plan checks are being moved to Chinese messages that name the option or key. The tool's test needs to cover what a user actually sees through each command. Its data table already has rows that pair an argument list with an exit code and a fragment of the message. The refusals slot takes each message and strips command names, single-quoted typed text, paths, option names and the date and game tokens. It then probably checks that no stray English is left. So far, though, nothing in the table reaches the settings-file errors or the figure and plan checks of backtest and plan-table.

For the options I want rows that show the option name leading the message. Examples are "--cost：每注金额应在 0 到 1000000 之间" for a backtest cost of 1e7, the group-six prize given as the second part of --prize, and an unknown plan kind. A --max-multiple below the first step's multiple should be refused with that multiple, 3, in the text. For plan-table I want steps of 0 refused with the 1 to 1000 range, a profit rate of 10001, a zero inside a custom list, and a cost of 0. The last one is a real difference from backtest. Backtest accepts a cost from 0, but plan-table wants at least 0.01, and the row should fix that difference in place. The max-multiple row passes --settings with the path the test already calls missing. My intent is that the user's own settings file cannot supply a plan or cap and change the outcome. I should confirm that is how that path is used elsewhere in the test. All of these are option errors, so they expect the usage exit code.

The settings-file rows need real files on disk. Other tests check the reader's messages directly, but I want the tool's wording through make and backtest. I'll give the test class a QTemporaryDir member to hold those files. Inside the data function, a small lambda writes the JSON with QFile and returns the path. If the write fails, qFatal stops the run, which is better than a row silently testing the wrong thing. Using a member rather than a local temporary directory matters: the data rows only hold paths, and the files must still exist when the test function runs. These rows expect the failed exit code, since the command line itself was fine.

I want the cases to cover each kind of refusal. That means an unknown key, broken JSON with its line number ("第 1 行第"), JSON that stops early ("提前结束"), a list of the wrong type ("应为整数的数组，而不是文本"), and a two-star sum of 19 outside 0–18. It also means a top-level array instead of an object, and a refill naming a box no button fills. One more row runs backtest on 2x with a road-text file that belongs to another maker, and passes the no-data directory. That proves the settings file is rejected before the missing data is reported.

These new messages quote keys and file contents in double quotes, such as "colour" or "sums". The refusals check strips single-quoted text but not double-quoted text. So a quoted English key would probably be flagged as leftover English. I'll add one more stripping step for double-quoted text, placed next to the single-quote rule, and mark it as what a file holds. The new rows also need QFile included.

The tests must pin the exit code for each kind of error. They must pin that each figure message starts with its option name. They must pin the exact Chinese fragments, including the range limits and the rejected value where shown. Finally, they must show that no untranslated English remains once quoted values are set aside.